The fuzzer, the scroll benchmark and the rich-text drawing and view tests each define their own do-nothing graphics host, with near-identical code. I want one shared test host they all use, so a change to the host interface is made once.

In this fuzzer, FuzzHost is a private GraphicsHost whose methods do nothing. present, the timer calls and waitUntil are empty, and now, random and flagSetting all return zero or false. hasFocus is false here, while the test hosts report focus and return 4 from random, and the benchmark host reports focus and returns 0. The copies differ only in these two values, so I am moving them into one shared host under tests/support. It takes the focus flag and the random value as constructor arguments, so each caller keeps its old behaviour without a subclass per file.

The fuzzer then constructs its static host as QuietGraphicsHost{false}. The benchmark's bare construction needs random to default to 0 and focus to true, which probably means the fuzzer also gets 0 from random. I still need to check that default. The fuzzer's build target also needs to see the new support header. The existing golden and region tests should keep passing unchanged with {true, 4}, which shows that behaviour is preserved.